Tests can tap a window at a point, but they have no way to put a finger down, move it and lift it. Web views now take touches as pointer input for the page, and tests need to drag across them to exercise scrolling and dragging inside a page.

Today the test helpers offer tap, tapAt and tapText. tapAt hit-tests the window and hands the result to tapAtPoint, which covers controls and recognizers. Nothing sends a raw touch sequence to a view, and a view that follows touches directly, like a web view's page, needs exactly that. I am adding a helper beside tapAt that takes the window, a start point, an end point and a number of steps. It lays out the window, hit-tests at the start point and gives up with false when the window is null or no on-screen view is hit there. Otherwise it sends touchesBegan, then a series of touchesMoved on evenly interpolated points, then touchesEnded, all to that one view. This mirrors how a finger stays with the view it first landed on.

Steps are clamped to at least 1, so the last move always lands exactly on the end point, and each move updates previousWindowLocation. I don't route this through recognizers; pan and tap already cover those. The header needs the declaration with a default step count. A test should drag across a web view and check that the page gets begin, move and end events at the right coordinates, and that dragAt returns false over empty space.